Several test files each carry their own private copy of the same small helper that lists a folder's entries, hidden ones included, in sorted order. The copies differ only in their names and parameter types, and they are used to check that a failed render, pack or write leaves nothing behind in a folder. Keeping several copies means a fix to one can miss the others. The test support library should offer this listing once, and every test that compares folder contents should use that single shared version, with no change to what any test checks.

Today the render tests define a local `Names(const std::string&)` that walks `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The output-file tests have an identical `Names` taking a string. The archive tool tests have one taking an `fs::path`. A fourth test file already calls its own copy `FolderNames`. All of them do the same thing, and the shared test support already holds similar general helpers such as `ReadText`. I want one definition there.

I'll declare `std::vector<std::string> FolderNames(const std::string& folder)` in the testsupport header, next to `ReadText`, with a comment saying it returns the names of a folder's entries, hidden ones too, sorted. The body goes in the support source file and uses `std::filesystem::directory_iterator` in full, because that file may not have the `fs` alias. It also needs `#include <algorithm>` for `std::sort`. I'm taking the name `FolderNames` rather than `Names` because one test file already uses it, and because `Names` is too generic to stand at namespace scope in a shared library.

In this render test file I'll drop the local `Names` and add `using testsupport::FolderNames;` beside the existing `RunProgram` and `TempFolder` usings. Then every call switches over: the before/after comparison in the non-regular-output test, the check that only `keep.csv` remains, the empty-folder check in the command-line messages test, and the frames checks in the failed-frame-write test. The test that defined its own `FolderNames` loses that definition and picks up the same using declaration. The output-file and archive tests lose their `Names` and call `testsupport::FolderNames` with the namespace spelled out.

One edge case is the archive tests, which pass `dir_` and `dir_ / "out"`, both `fs::path`. The shared helper takes `const std::string&`. On POSIX a `std::filesystem::path` converts implicitly to `std::string`, and the test code already relies on that when it pushes `entry.path().filename()` into a string vector. So these calls should still compile. `out / "frames"` in the render tests works the same way. Sort order and the inclusion of hidden entries stay exactly as before, because the body is the same. After removing the local helpers, each file's `<algorithm>` include may now be unused. That does no harm, but it is worth a look.

I'll also check that no other test file keeps a private `Names` or `FolderNames` inside an anonymous namespace. A leftover copy named `FolderNames` next to the using declaration would give an ambiguity or redefinition error. Building all the test targets together will show that.

No new behaviour needs a test. The existing folder-content checks become the coverage for the shared helper: a render that is refused leaves the folder listing unchanged, a command-line error leaves an empty folder, and a failed pack or extract keeps exactly the expected names. They must pass unchanged, which confirms the shared version behaves like the copies it replaces.